The stream test suites (Huffman, LZSS, LZW and the shared base tests) each keep their own copy of the same scaffolding. That covers the progress recorder hooked into g_pfnProgress, a temporary directory, Encode/Decode round-trip helpers, and byte helpers like Str, Payload, Le32, RandomData and StructuredData. The copies have already drifted: the signatures differ, the return types differ, and the header checks are hand-rolled. I want one shared test toolkit that every stream test uses, so a fix or a new check is made once and the suites stay comparable. Test behaviour and coverage should not change.

Right now the Huffman test fixture sets up g_pfnProgress in SetUp and clears it in TearDown. It owns a TempDir, and it has its own Encode that writes calls through a CHuffmanFile and returns the file bytes. Its Decode returns a Decoded struct that carries the bytes plus the damaged and past-end flags. Free helpers sit beside it: Str, Payload (which skips the 16-byte header), Le32 and RandomData. The LZSS and LZW suites have near copies. LZW's Encode already returns an oracle::Encoded holding the file and the progress, and its Decode reports the flags through out-pointers. LZW's RandomData takes an alphabet argument, and its StructuredData differs from LZSS's. The base suite even defines a function named Bytes that shadows the type alias other suites use.

So the cause is plain duplication that has since diverged. I'll move the shared pieces into one support header, probably replacing the include of TempDir.h. It will sit in a streamkit namespace that each suite pulls in with a using-directive. It will provide a StreamTest fixture built with a method constant, so one Encode/Decode works for any compressor, plus a ProgressTest that only does progress recording and the temp dir, for the base tests. I prefer a fixture parameterised on the method over a template per stream class. The method constant already identifies the format for the oracle and the factory, and it keeps the fixtures trivial subclasses. In the Huffman file that makes HuffmanStream just a constructor passing METHOD_HUFFMAN.

Encode will follow LZW's shape and return the file together with the progress, so Huffman call sites change to take `.file`. g_progress is still readable directly, as MatchesReferenceCoder does. Decode keeps the Decoded struct with bytes, damaged and pastEnd, and still stops after a short Read. The LZW call sites that used out-pointers will need adapting; that file still needs a careful pass. Helpers that are local to one suite stay local: FibonacciData and the Huffman probe here, Split in LZW, and the token parser in LZSS. The LZSS parser should share a bit reader, PayloadBits, that returns 1 bits past the end of the payload, as the inline lambda did.

I also want to fold two repeated check patterns into the kit. One is a header check: the magic string, the original size at offset 8, the compressed size at offset 12, and the exact payload. That goes into one helper, ExpectFileOf, called under ASSERT_NO_FATAL_FAILURE. The other is the write-refusal check: a try/catch expecting CFileException with invalidFile, a given errno such as EFBIG, and the file name. That becomes ExpectWriteRefused. The 4 GiB guard test must still check afterwards that m_nOriginalSize and m_nCompressedSize are unchanged, and that stays in the test itself.

On edge cases, the one-argument Decode overload taking a single count must survive, because the Huffman tests call Decode(file, 1000). The file names used inside the kit must not clash with names the tests write themselves, such as "abc.huf". Le32 must build the top byte as a UINT so that byte 3 does not shift a signed int. Because StructuredData differs between LZSS and LZW, I must either keep the per-suite variants or parameterise the shared one. Otherwise the generated inputs change and the oracle comparisons lose coverage they had. I'll check that any shared version keeps each suite's generated data identical.

As for testing, the suites are the tests. Every existing case should pass unchanged against the oracle, including the exact progress sequences and the truncation and damage loops. A quick sanity check is that the ExactPayloads cases still fail when a payload byte is altered, which confirms the folded header check really compares everything it used to.